When the 调课 row "课程优化 after a ban" runs against the Unlisted starting file, the run reports findings that are not faults: "a new mark nobody asked for: 新有：…不排" or "a lesson newly against a rule, named nowhere". Those reports should be recognised as known findings with an explanation, so they stop showing up as regressions.

kKnownFindings holds entries that each pair a starting file and a row pattern with a regex over the finding text, plus an explanation. For the Unlisted file there is already an entry covering the refusal about lessons and names no list holds. Nothing covers the 课程优化 row, though. That row sets a ban through SQL and expects 课程优化 to break it. Every run refuses this file, so the ban and the lesson under it stay. The checker then sees a new 不排 mark that nobody asked for, and a lesson newly against a rule. Both are real consequences of the refusal and not faults.

I'm adding one entry next to the existing Unlisted one. Its regex is anchored at the start and covers both message prefixes, and the row name has "调课: 课程优化 after a ban". I'm keeping the match narrow so that the same messages from other rows or other files still surface. A test should confirm that these two findings are absorbed only for StartingFile::Unlisted and only for this row. The separate count parsing for "没有需要调整的课" is a different matter.